Threads in the ordered worker pool wait by spinning for a caller-chosen "patience" and then napping in growing steps. Every user has to guess a patience that fits its chunk size, and a napping thread can be late for the next slot or burn a core while it checks. Waiting threads should sleep until there is really something to do, with no tuning knob, and leave their cores to others. The tests should follow the simpler constructor, and a new test should catch a worker that misses being woken.

Today OrderedWorkers takes a patience duration. A waiting thread goes through AwaitUntil: it spins with _mm_pause until the patience runs out, then naps from 20 up to 200 microseconds, and nobody is ever woken. Callers pass numbers such as 100 or 300 microseconds, each guessed for one workload. Our own tests pass 20. The header is changing so that Submit bumps a wake counter and calls notify_one on it, and the destructor bumps it and calls notify_all. Idle threads sleep on that atomic's wait. I could have kept the naps and only dropped the parameter. But naps are exactly what makes a thread late, and the tuning goes away only if the wait is event-driven.

In this test file, Feed and StoppingWithSlotsInFlightEnds have to drop the patience argument from the constructor. The important new risk is a lost wake-up. A worker checks for work, finds none, and goes to sleep just as Submit stores. If the counter is not read before that check, the worker sleeps with a slot pending.

The new test pins that down. It uses one thread and two slots, and the work function increments an atomic and notifies. For 200 rounds the caller submits one slot, then blocks on that counter until the worker has done it, and only then calls WaitOldest and Release. The caller never picks up the slot itself, so a missed notification hangs the test instead of passing quietly. Between rounds the worker has time to go idle, so each round likely tests a fresh sleep. The stopping test still checks that the destructor wakes sleeping workers so they can be joined.